After Measure is switched on, a pulse can be held back well beyond the settle time. Once the live image has settled, the record road also waits for the acquisition threads to report a few new frames, and only gives up after several seconds on the instrument's clock. When that frame count is slow to move, the first recording after Measure goes on stalls for no visible reason. A pulse should wait only for the live image to settle and then proceed, with its usual retries of the F frame.

Today stepStart first reschedules itself until measureOnAt plus kSettleMs has passed on the program clock. After that, waitingForFirstFrames adds a second gate. While the camera is delivering and framesTaken() has grown by fewer than kFirstFrames (4) since framesAtMeasureOn, stepStart reschedules every frameMs(). That gate gives up only after kFirstFramesMs (5000) on the acquisition's clock, which is a different clock from the one the settle check uses. If the counter advances slowly, or the count taken in measureClick does not line up with frames that reach the difference image, every first pulse can lose up to 5 s.

I am dropping the gate rather than tuning its count or timeout. stepFFrame already covers an empty difference image: it stores the F frame, and while the frame is invalid it tries up to kFFrameTries times, frameMs() apart. A second wait on the frame counter duplicates that and adds its own stall. The settle check stays as it is, including the measureOnAt != 0 guard, so pulses with no Measure-on time still start at once.

Removing the gate also means removing the helper, the constants, firstFramesSince_, and the public framesAtMeasureOn with its assignment in measureClick. That assignment looks like the only use of the acquisition header in that file. The header's optional include probably needs a check. Acquisition is still referenced here through snapSp, so this file keeps what it needs. A test should show that a pulse starts once the settle time has passed even when framesTaken does not move. It should also show that invalid F frames are still retried the same number of times.